Today the project's code sits in the global namespace, and its type names are inconsistent. AtomicReplacement, UserFacingError and DescriptorReadStream lack the T prefix that TPrivateFile, TSystemError and the other types carry. The code should live in one project namespace and follow a single naming convention. That keeps it from clashing with other code and makes it easier to read. Behaviour must not change.

This file is a POSIX test. It forks a child, and the child builds an AtomicReplacement on the target, writes "new" and commits. On SIGTERM the handler EndOnTerm calls AtomicReplacement::RemovePendingTemporaryFile and then re-raises the signal. The class is being renamed to TAtomicReplacement and moved, with the rest of the code, into namespace zweifisch. After that, the unqualified references here no longer resolve from the global namespace. I could add using-declarations or qualify every name with zweifisch::. Wrapping the whole test body in namespace zweifisch is simpler and matches how the library sources are handled. The existing anonymous namespace nests inside it. The closing brace has to come before the #endif so it stays inside the platform guard.

The extern "C" handler now sits inside a named namespace. Its linkage does not change, and it is still passed to std::signal by address, so that should be fine. The Windows console handler and the other callers need the same renames. Any remaining uses of UserFacingError or DescriptorReadStream elsewhere still need a look. No new test is needed. The existing tests should pass unchanged: the one checking that a killed child leaves the replaced file's mode at 0640 still covers this path.